The test helper that builds PNG files byte-for-byte for the decoder tests uses a struct named PngSpec, and each caller holds its value in a variable called spec. The struct is not a specification. It is a plain description of the image's layout: width, height, colour type, bit depth, raw rows, palette, transparency and interlacing. The name misleads readers, and "spec" is easy to mix up with a test spec or expectation. Rename the struct, its parameter and the local variables so they say what the thing holds. No test behaviour should change.

Today the test support header declares PngSpec, a struct of width, height, colorType, bitDepth, rows, palette, paletteAlpha, transparentGrey and an interlaced flag. EncodePng(const PngSpec &spec) turns one into a file through libpng. The decoder test file builds many of these through a small Spec() helper and stores them in DecodeCase::spec. The texture test builds one directly, and EncodeRgbaPng fills one in too. Nothing is wrong with how any of this works. The problem is only the word "spec".

In a test suite, "spec" reads like an expectation or a test specification. In DecodeCase it sits right beside the expected pixel vector, which adds to the confusion. What the struct actually describes is the encoded layout of the samples, as the header comment says: raw rows of a given colour type and bit depth, packed, top row first. PngLayout says that directly, so I'm renaming the type to it. The EncodePng parameter, the DecodeCase member and the locals in Spec() and EncodeRgbaPng all become layout.

I'm keeping the Spec() factory function's name. It is local to the decoder test's anonymous namespace and it is called in many places. Renaming it would spread the change across every case for little gain. The texture test's local rgbSpec can also stay; only its type changes. That leaves a naming mismatch there, which I accept for now. In the named cases (palette, opaquePalette, keyedGrey, interlaced, interlacedGrey) only the declared type changes.

Since this is a pure rename, the risk lies in missing a use. The compiler will catch every leftover PngSpec, because there is no alias. I'd rather have that than leave a typedef behind, so the old name doesn't linger. Other test files probably include the same header. I still need to search the whole project for PngSpec and for any `.spec.` member access on DecodeCase before building.

Inside EncodePng the logic stays exactly as it is. The stride is still rows.size() divided by height when height is above zero. The palette vector is still built before setjmp so no destructor is skipped by a longjmp. The IHDR, PLTE and tRNS calls and the compression level of 9 are all untouched. I'll check that every field read moves over to layout, so no reference to the old parameter name survives. The two tRNS paths need care: paletteAlpha when it is non-empty, and transparentGrey when it is zero or above.

No new test is needed. The existing EveryColourTypeAndDepthEndsAsRgbOrRgba loop already compares width, height and bitDepth against the layout values, and the pixels against the expected vector, for every colour type and depth, including the interlaced cases. The texture test still exercises EncodeRgbaPng and a 15-byte-row RGB file. If those pass unchanged after the rename, that confirms behaviour is the same.